When the program cannot create its source database, voldTorva.db, because the disk is full, the user sees the same message as for an unwritable folder: "check that the folder is writable". That sends them hunting for a permissions problem that does not exist. The message should say that disk space ran out and that they should free some space and restart.

Today the store setup notes a StoreNotMade failure with only a kind and an English text. The Chinese text that StoreSetupNoteTexts shows for that kind always tells the user to check whether the folder is writable. When building the store fails on ENOSPC, EDQUOT or EFBIG, that advice is wrong, because no folder setting helps. I carry a diskFull flag on SetupNote rather than parsing strerror text or adding a new note kind. The failure is still StoreNotMade, and other places that switch on the kind can stay as they are. BuildStore has to capture errno right after the build folder cannot be made, before strerror or string building can clobber it. The English text gets "(the disk is full)" appended so the CLI says it too.

In the GUI test's table of expected texts I add a diskFull field that defaults to false. The existing rows keep their messages, and a second StoreNotMade row with the flag set expects the disk-space wording telling the user to free space and restart. The CLI full-disk test should check for the appended phrase.